When the drawing's length is changed, each layer is resized. Its undo history is not. An undo or redo can then bring back a layer of the old length. A length of zero or less is also accepted, which would cut a layer to nothing. Any length change should carry through the whole history, and a drawing should always keep some length.

Today ChangeSourceMaterial sets the new source material. If the length changed, it calls ChangeLength on every layer in m_pLayers. The per-layer undo stacks in m_undo keep their snapshots at the old length. Stepping back through undo restores a layer whose end no longer matches m_rcSource.right. I treat a length change as something that is not itself undone. So every stored snapshot should follow it through a new CLayerUndo::ChangeLength. Then I push a fresh copy of the resized layer, so the newest snapshot matches the current state. Pushing only a snapshot would leave the older entries at the wrong length, and a redo could bring one back. This means the loop needs an index so it can pair each layer with its undo stack, which probably relies on m_undo being kept parallel to m_pLayers.

I also clamp the length to at least 1 before SetSourceMaterial. That way both the source rectangle and the layers see the same clamped value. The early return when the length is unchanged then compares against the clamped value. Cutting to an exact element boundary must not leave an empty element. A test should pin that down, along with snapshots having the new length after a change.